Building a debug image is slow on Linux systems where transparent huge pages are set to madvise. Filling the large, growing image buffer costs one page fault per 4 KiB page, and those faults are most of a listing's faults. We want such systems to back that buffer with huge pages, with no change in behaviour elsewhere.

Today resize grows the image with std::realloc and sets the capacity, and nothing else happens. Under the madvise setting the kernel only gives huge pages where a mapping asks for them, so every 4 KiB page the image touches faults on its own. I want a platform call that resize makes after each successful realloc. The POSIX layer calls madvise with MADV_HUGEPAGE under #ifdef, and the Windows version does nothing, because large pages there need the right to lock memory.

The main edge case is alignment. madvise wants a page-aligned start, and glibc usually places a large block a few bytes into its own mmap. So I round the start down to the page containing it, using sysconf(_SC_PAGESIZE), and extend the length by the same amount. If the advice covered only part of the mapping, the kernel could split the mapping, and realloc might then have to copy instead of moving it without a copy. The function returns nothing and ignores madvise failures, so a kernel without THP leaves behaviour as it is.

A test should check that resize still keeps the image's contents across growth. It should also check that calling the advice on an unaligned block, or on a small one, is harmless.